Filling thin outlines into a large target is slow. Each row touches only a few pixels, and every row lands in different cache lines from the one before, so the fill mostly waits on memory. Single-style pixels also go through the general per-pixel paint lookup even when the paint is a solid colour. Large targets should fill faster, and small targets should lose nothing.

Right now ColorSink::mixed calls paints[style].at(x, y) for the single-style case even when the paint is solid, so every pixel pays for a general lookup. For n == 1 I check isSolid() and use color() in that case. When a thin outline is swept into a big frame buffer, each row's few pixels are in other cache lines than the previous row's, so every blend probably stalls on a load. The rasterizer now buckets cells by row, which lets it look at a later row's cells early. I give the sink a prefetch(x, y) that hints the write to fb.row(y) + x, and a bool `prefetching` that says whether hints are worth issuing.

Only the renderer knows the target size, so it sets the flag. A small target stays in the cache and the hints would be pure overhead, so I turn them on only when width times height is above 1 << 18 pixels, which at four bytes each is about a megabyte. I multiply in size_t to avoid overflow. MaskSink has no prefetch member, and the rasterizer's requires-check means mask sweeps skip the hint path. A test should check that output pixels are identical with prefetching on and off, on a target just above and just below the threshold. It should also check that solid and non-solid single-style coverage still scale the same way.